The startup port check reads the service port out of the configured Velmoran URL with a crude rule: the digits after the last colon. URLs with no explicit port, a path, an IPv6 host or an out-of-range number can give the wrong port. The check should report the port the service actually uses.

Right now `configured_service_port` loads the config URL, finds the last ':' with `rfind`, and runs `stoul` on everything after it, falling back to 7523 if that throws. The value is then cast to `uint16_t` with no range check. An IPv6 host with no port, such as "[::1]", probably yields 1 from the colon inside the brackets. A value above 65535 wraps silently. A URL with no port at all lands on the scheme's colon. So when a 7523 entry is checked inside `real_startup_routines`, it can be swapped for a wrong number.

I am moving the parsing into a `service_port_of(url)` function that takes the URL string. That way the check is separate from loading config and can be tested directly, and any other code that needs the service port can share it. The call site just passes `gateway::load_velmoran_config().url`. Its declaration and definition go in a shared header, which probably needs adding here as an include. Tests should cover these cases: explicit port, trailing path, bracketed IPv6 with and without a port, no port, non-numeric text, and values past 65535.